When the launcher is pointed at a JVM library that is not a proper file, it misbehaves instead of reporting an error. If the path names a FIFO, loading blocks forever. If it names an ELF library that was cut short, for example by an interrupted download or copy, the process faults inside the system loader. Both cases should end the way any unusable library does: the usual "JVM library could not be loaded" report with a bad-image error, so users see a clear failure rather than a hang or a crash.

Today `JvmSession::load` passes the path straight to `platform::loadLibraryForever`. Whatever the loader does with that file is what we get. It reports most bad files as errors. It cannot report a FIFO or a device, because opening one blocks. It also cannot report an ELF file whose program headers or PT_LOAD segments run past the end of the file, because it maps those ranges and then faults reading them. So the launcher needs to look at the file before calling the loader. When the check fails, it should produce `kErrorBadImage` through the same `SystemResult` failure path, so `ReportError` and its message stay as they are.

The check comes in two parts. `platform::regularFileSize` rules out anything that is not a regular file. A zero-length file passes, because the loader already refuses it cleanly. For everything else I map the file and run `isCompleteElfImage`. Keeping the check narrow is deliberate. Anything that is not ELF, and big-endian ELF, is passed through unchanged, because the loader reports those itself. A file that cannot be mapped is also left to the loader. I check only what makes the loader fault. The header must be present: 52 bytes for 32-bit, 64 for 64-bit. The program header table must lie within the file, and its entry size must be at least 32 or 56 bytes, so every field I read stays in bounds. Each PT_LOAD entry's offset and file size must also lie within the file. I write the bounds as subtractions from `size`, such as `fileSize > size - offset`, so they cannot overflow. The entry count and entry size are 16-bit values, so their product is small. A table with zero entries is accepted.

`regularFileSize` is declared in the platform files header. The Windows version treats anything that is not a directory as a regular file. The POSIX counterpart still needs a look to confirm it rejects FIFOs and devices. Tests should cover `isCompleteElfImage` on:
- a valid header
- a truncated header
- a table past the end of the file
- a too-small entry size
- a segment past the end of the file
- non-ELF and big-endian input

They should also check that `isLoadableLibraryFile` returns false for a missing path and a FIFO, and true for an empty file.